The help launcher and the runtime's change-to-executable-directory step rely on std::filesystem for path splitting, file checks and changing directory. We want these answered by the platform OS layer instead, consistently per system (UTF-8 paths, Windows drive and root forms), with the same behaviour as today.

Today OpenHelp takes ExecutablePath() into a std::filesystem::path and uses filename() to build the default ".hlp" name. It then calls is_regular_file with an error_code to skip quietly when no help file exists. InitRuntime does the same kind of thing with parent_path() and current_path(). On Windows, a std::filesystem::path built from our UTF-8 string probably reads it in the narrow code page, not UTF-8. Pulling this behind platform::os keeps path spelling in one place, and lets each system use its native calls: stat and chdir on POSIX, the wide Win32 calls on Windows. I leave the help-name logic as it is: find the last dot, replace the extension, and return early when the executable path is empty.

The edge cases are the root ("/" and "C:\\" keep their separator), a bare drive "C:", UNC paths, forward slashes on Windows, and a name with no directory at all. Directories and devices must not count as regular files. Tests should fix these splits and check that ChangeDirectory returns a non-empty reason when it fails.